The frame-timing benchmark only builds on systems that provide POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID. It fails on Windows. Frame timing should work there too. It should keep measuring the thread's own processor time wherever the system counts that finely enough to time a frame.

Right now ThreadCpuClock::now includes time.h and calls clock_gettime(CLOCK_THREAD_CPUTIME_ID). It turns the timespec into seconds plus nanoseconds. That is POSIX-only, so this header ties the whole frame timer to Linux-like systems. I could put an #ifdef _WIN32 branch here that calls GetThreadTimes. But the demo and demo-capture already need a per-system layer for environment variables, pipes and lost displays. So I'll route this through platform/system.h as threadTime() and keep the clock a thin adapter: now() just wraps threadTime() in a time_point.

The awkward case is Windows. Its thread times move in coarse steps, about 15.6 ms per tick according to the platform header. At that resolution, frame times would mostly read as zero or one tick. There the platform falls back to the wall clock, and I'll say in the comment that thread CPU time is used only where it is counted finely. The clock stays is_steady and duration stays nanoseconds. The Linux and Windows system.cpp files each need a threadTime definition and have to be linked in. A test should check that two successive readings never go backwards. It should also check that a busy loop advances the clock by roughly the time it spends.